Two places in the certificate store code ask the user for a key password with an identical retry loop. One is the import path that opens PKCS#8 PEM keys and PKCS#12 bundles. The other is the key provider that opens a stored key. Each has its own copy of the three-attempt limit, its own way of wiping the typed password, and its own handling of cancel, wrong password and hard failure. Several user-facing Russian messages are also duplicated word for word across files. Both loops should behave the same way, and each message should be written once, so that a fix or a rewording lands everywhere at the same time.

In this file, `AskUntilOpen` is a template. It loops from attempt 1 up to `kPasswordAttempts` (3) and asks the `PasswordSource` each time. It swaps the answer into the caller's `Password` struct, whose destructor cleanses the buffer, and also cleanses the swapped-out answer. It then calls `tryOpen`. `KeyOpen::Ok` returns. `Failed` throws with `OpenSslReason()`. `WrongPassword` clears the OpenSSL error queue and loops again. A missing source or a missing answer throws "Не задан пароль". Running out of attempts throws "Неверный пароль". The key provider has almost the same loop, with its own constant and a `WipeAnswer` guard. The only real difference is how each side reports the outcome: this file throws `Error`, while the provider calls `FailWith` or `FailFromOpenSsl` and returns null. The duplication is the cause of the problem. The attempt count, the wiping and the error-queue clearing can drift apart.

I want one shared loop that knows nothing about reporting. It returns an outcome: opened, cancelled, failed, or wrong every time. It fills in a wiping `SecretText` that holds the accepted password. The declaration of `PasswordSource` moves out of the store admin header into the shared header, so the provider can build one from its prompt. Then each caller maps the outcome into its own error style with a small switch.

The code suggests another way: keep the template here and have it throw, then let the provider catch. I reject that, because the provider reports through codes and null returns, not exceptions. Returning an enum keeps both styles natural. I use `std::function` in place of the template parameter because the shared loop lives in a separate unit.

This file keeps a thin wrapper, renamed `AskUntilOpened` so it does not clash with the shared name. The wrapper maps the outcomes to the same three messages as before. A few things need care. `OpenSslReason()` has to be read in the `Failed` branch, so the shared loop must not clear the OpenSSL queue on a hard failure. It should clear the queue only after a wrong password. The accepted password is still needed after the loop, because the PKCS#12 path passes `password.text()` to `PrivateKeyPem` to re-encrypt the key. `SecretText` therefore has to keep the last accepted text, hand it out through an accessor, and wipe it on destruction. When the bundle opens without a password, the `SecretText` stays empty, exactly as the old `Password` did.

At the same time, the duplicated user texts move into a common header: the damaged-certificate and legacy-encrypted-key messages, the bad store name, the file-size limit, and "no certificate chosen". In this file the two PEM import errors now concatenate the path with those constants. The constants have to carry the leading colon and space themselves, because the scanner appends them straight after the path. I should check the exact wording against the old strings so the visible text does not change.

Tests for the shared loop should cover these cases. A source that returns nothing gives Cancelled. A null source also gives Cancelled. Three wrong answers give WrongEveryTime, with exactly three prompts numbered 1, 2 and 3. Success on the second try gives Opened, and the accepted text is kept. A hard failure gives Failed and stops prompting at once. For this file, the import tests should still produce the same three error messages, and a protected PKCS#12 import should still store the key protected by the password the user typed.